The guide's Linux recipe has no test behind it, while the recipes beside it do. That recipe says the launcher uses the user's JAVA_HOME when it is new enough, otherwise falls back to the standard Java location, and runs the program in the directory the user started it from. A test should run that example as the guide prints it and confirm this behaviour, so the guide can't drift from what the launcher actually does.

The GuideExamples fixture already runs other guide examples, such as the gui bundle and the user's own options file, through layOutHelloApp and runLauncher and checks what the program prints. The Linux example has no such test. I want one that lays out the hello app with example("linux/Info.plist"), creates a documents directory, and runs the launcher with KESTROVEL_LOG set, JAVA_HOME pointing at kJdk17, and PWD set to that directory. From the output and the log I check three things: the program prints "Hello from Java 17", the runtimeFamily property reads "17 to 20", and the log contains "] using working directory" followed by the documents path. The trailing newline in that match matters, because it stops a longer path that merely starts with the same text from passing.

The fallback case also needs pinning down. I fake an old JDK as a directory whose release file declares JAVA_VERSION 11.0.2, point JAVA_HOME at it, and check that the launcher still succeeds and javaFeatureOf reports 17 or higher. I use a bound rather than an exact version because the standard location on the test machine may hold any runtime that is new enough. The fake JDK has only a release file and no binary, so if the launcher picked it anyway the run would probably fail, which makes the status check meaningful too. Whether the launcher reads the release file to decide the version still needs a look. The test also depends on the linux example file existing and setting the 17 minimum and the PWD working directory.